The IP connect page in the network settings shows two divider lines stacked right on top of each other under the two editor fields, with nothing between them. It looks like a rendering glitch. The page should close the form with a single line, then leave clear space before the Detect button.

Right now buildIpConnectPage appends two DividerItem entries, both of type E_divider_small, followed by the detect ButtonItem. The comment describes them as small dividers for a short form. A small divider probably draws a line, so two of them in a row give a doubled line under the fields and no real gap before the button. What the page needs is one line that ends the form, then room. I keep the first divider small and make the second E_divider_large, which probably renders as spacing. I could drop the second divider entirely, but then the button would sit tight under the line.

The rest of the page stays as it is: three items, with applIds 0, 0 and the detect id. Only the comment changes along with the divider type. The existing page test already checks the applIds and that row 2 is the "Detect" button. It should also pin row 0 to E_divider_small and row 1 to E_divider_large, so that two lines can never end up stacked again.